The editor's working text is Latin-1 only, so German users are refused when a message holds a euro sign, an en dash or German typographic quotes („…“). All of these are everyday characters. Files are plain Latin-1 too: bytes 0x80–0x9F load as control characters. The working text should be Windows Latin-1 (Windows-1252) instead. Those characters need to be saved as their own bytes and read back as the same characters. The five bytes the code page leaves unassigned must survive a load and save. When pgp hands back UTF-8 text beyond that code page, such as Cyrillic, it should be shown as the letters it holds.

Today fileBytesFromEditor treats the editor text as strict Latin-1. Anything above U+00FF is refused, and the refusal reports the character and its line. The current test uses the euro sign as its example of a refused character, and latin1RefusalText mentions "Latin-1". Going the other way, file bytes map one to one onto U+0000–U+00FF, so 0x80 comes in as a C1 control and not as €. That is the root of the complaint. The encoding is Latin-1 where users, and the pgp side they run, expect Windows-1252.

I will move the editor's conversions onto the cp1252 helpers the charset code now offers. Those are cp1252ToUnicode and unicodeToCp1252 on single characters, and cp1252ToUtf8 and utf8ToCp1252 on strings. I could special-case the euro sign inside the existing Latin-1 path, but that would only fix one character, and the dashes, quotes, ellipsis and Š would still be missing. Sharing one table with utf8ToLatin1 and the worktext path keeps the editor and pgp agreeing byte for byte. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their C1 code points so a file round-trips unchanged. The reverse mapping must still reject U+0080 itself, because byte 0x80 already means the euro sign. Otherwise saving would silently turn a control character into €.

pgp's results need a separate reader, editorTextFromResult, because pgp may return either UTF-8 or code-page bytes. I want UTF-8 that holds characters beyond Windows Latin-1 to be shown as those characters. Plain ASCII and code-page text must stay themselves, including byte runs that happen to be valid UTF-8: 0xC3 0xBC has to show as "Ã¼", not "ü". So the rule is probably this: decode as UTF-8 only when the text is valid UTF-8 and holds something cp1252 cannot express. Otherwise read it as cp1252. CR LF becomes LF, and the trailing line end drops, as editorTextFromFile already does for files.

The refusal message now has to say "Windows-Latin-1" in German and "Windows Latin-1" in English. The refused example becomes Cyrillic (П, U+041F), since € is now allowed. I should check that badLine still counts lines correctly when the bad character sits on line 2 and line 1 holds a euro sign. The browser bridge test and its error text only look for "Latin-1", which the new wording still contains.

The tests should pin down several things. The German sample must map to exact bytes (€→0x80, –→0x96, „→0x84, “→0x93, …→0x85, Š→0x8A, with CR LF added) and read back to the same text. The five open bytes must round-trip. editorTextFromResult must show Cyrillic plus umlauts from UTF-8, keep "Ã¼" from 0xC3 0xBC, handle cp1252 output and plain ASCII, and strip CR LF. Finally, U+0080 must be refused and the refusal must name U+041F on line 2.